During a compute run, the answers typed into the prompts stay invisible until the whole run ends, and nothing is kept if the run stops partway. Each confirmed answer should show up in the observation sheet and be saved to the data folder straight away, so work already done is never lost.

Right now the prompter collects answers in its own list, and the window only sees them through Answers() once runCompute reaches endRun. The prompter sits between the compute code and the window, and it knows when a value has been confirmed because Show is about to be called for the next one. That makes it the right place to report progress. I'll give the prompter a std::function observer, set through setAnswersObserver, and call it with the confirmed answers just before each new value is asked. I'm not subclassing the prompter or polling Answers() from the window, because the prompter is a stack object inside runCompute, and a lambda there can capture offered and this.

In the window, the callback pads the answers with the rest of the offered values. It fills the sheet under fillingSheet_ and calls keepJobInHand. After the run, the sheet goes back to its earlier content before putRunInSheet. A test should check that the observer gets only confirmed answers, one call per new prompt, and never a value that was refused and asked again.